When the serial port goes away in the middle of an update, for example when the USB adapter is pulled, the operator is told the wrong thing. Depending on when the cut lands, they see "Der Loader amtwortet nicht", the no-loader message box, or the erase or update failure text. All of these blame the device. On the desktop, the modal box also holds the close box until it is acknowledged. The CLI adds its own lost-port line on top of the step's message. Every front end should instead show one red message that says the COM port connection was lost, and no message box.

Today the connect step and the security-code step detect a lost port only after they have already shown the silent-loader status. The connect step has also already raised the no-loader box by then. The erase and program failures in UpdateSequence report their device-refused text first, and LostOr only fixes up the outcome afterwards. So the outcome is right (kPortLost), but the text the operator sees blames the device. The CLI papers over this by printing "Die Verbindung zum COM-Port ist verloren: <port>" in Report, and the desktop front end has nothing like that.

I want the update sequence itself to say it, once, in the same place for every front end. The connect steps should return kPortLost before they show the silent-loader status or the no-loader box, and the ConnectOutcome comment should change to say the step has said nothing. In UpdateSequence, the kPortLost connect case then reports the lost-port text through panel.ReportError. For erase and program, LostOr becomes ReportFailure, which checks PortLost first and reports either the lost-port text or the refusal text. This replaces patching the outcome after the wrong text has already gone out. The text lives in a constant here, and the test header carries the same string. With that in place the CLI's extra line goes away, so the port name is no longer printed with it.

The tests have to follow. The simulated cable-pull phases expect the lost-port text for cuts at bytes 1, 4, 9 and 51, with no box. The cut at 52 still ends in success. The pty cuts expect the lost-port text, and the pty run marks port_lost when the sim says it cut the link. The CLI test should check that the lost-port line comes right before the unit line, and that neither "amtwortet" nor the loader-connection text appears anywhere.